Print and Print Preview can show the wrong report. They read the report back from the scratch file `tn.Dat` in the working folder. Another copy of the program working in the same folder may have overwritten that file in the meantime. Whatever already sits under that name, such as a link to some other file or a pipe, is written through rather than replaced. If the scratch file can no longer be written, for example because its folder was renamed, Print silently does nothing.

Both commands should always output the report just produced. Writing the disk copy should never touch anything other than that entry.

Today `savestuff` writes `report(state)` into the scratch path with `textfile::writeWholeFile`. When there is no scratch file, it keeps the report in `scratchInMemory` instead. `readSource` then reads the scratch file back from disk whenever `scratchStream` is open. So what Print receives is whatever the file holds at that moment, not what this process just wrote. `print` returns early when `savestuff` fails. `printPreviewText` has its own special case: it regenerates the report when the write failed and `saveStat` is not -1, because the file would hold an older report.

The root problem is using the disk file as the channel between writing and printing. I'll keep the report in memory in every case, renaming `scratchInMemory` to `lastReport`. `savestuff` fills it before attempting any write, and `readSource` returns it unless a Save As file is current (`saveStat == -1`). In that case it still reads `filNam2`, as before.

With that in place, both callers simplify. `print` calls `savestuff` and carries on regardless of the result, still stopping if `setFontPointSize` fails. The preview needs no special case. I considered keeping the read-back and adding locking, but two instances sharing a folder is not something I can coordinate, and reading back gains nothing.

For the disk copy itself, `QSaveFile` follows a link to its target, so I need a helper in the text-file module that creates a temporary file next to the entry and moves it over the name with `rename(2)`. That replaces the entry itself: a link or pipe there is swapped out rather than written into. `createScratchFile` uses the same helper to create the empty file.

The temporary file starts private to its owner, so I'll set the mode a new file would get under the current umask. I'll also make `writeWholeFile` flush before commit, since short writes otherwise fail only on flush and the failure goes unnoticed. Ignoring `SIGXFSZ` on the platform side probably belongs with this, so that a write past the file size limit fails instead of ending the process.

Tests should cover several cases:
- Two states sharing a folder each print their own report.
- A link at `tn.Dat` leaves its target untouched and ends up replaced by a regular file.
- A renamed or replaced scratch folder still lets Print and Preview produce the current report.
- With `saveStat == -1`, the output is still the contents of `filNam2`.